Today `orvane run` handles exactly one CSV input or one built-in signal per invocation, and it cannot read COMTRADE recordings. Users with many field recordings want to run them all through the measurement model in a single command. This should accept COMTRADE and CSV files together, process them in parallel, and write the outputs into a directory.

Right now `runCommand` parses a fixed set of options: `build`, `input`, `signal`, `output`, `reports-only`, `deliverable` and `in-process`. That path serves one input and one output file, and `--build` has to be 10k, 14p4k or 4k. Multi-file runs probably need different options: repeatable `--comtrade`/`--input`, `--jobs`, `--output-dir`, `--phases`, `--primary`/`--secondary`, and `--build auto`. Squeezing all of that into the existing parser would muddle the single-run semantics. So I'm keeping the batch logic in its own unit, `cli/batch_runner.h`. `runCommand` only has to ask `isBatchRun(args)` and hand off to `runBatch` before it builds the `accepted` list. That keeps the single-run option checks exactly as they are. The check goes after the help loop, so help still wins.

The usage text gets a second synopsis line for the batch form. `printUsage` also prints `kBatchRunHelp` between the main usage and the signal help. The reading of COMTRADE files lives in `ComtradeSampleSource`, which resamples to the build's rate.

The detection rule is the delicate part. A plain `--input FILE.csv --build 10k` must still take the old path, while a repeated `--input` or any `--comtrade` must go to batch. Tests should cover that, along with the usage text containing the batch help.